Several source and test files do not match the project's formatting style. Long calls wrap the wrong way, arguments are misaligned, and include and using lines are out of order. I want these files reformatted to the standard style with no change in behaviour, so that later diffs stay small and readable.

In this test file, `AloneTheSimplexIsMadeOnceAndCarriedOver` assigns `result` from `runNMAlone` and puts its arguments on a continuation line after an open parenthesis. That does not match what the formatter produces. The formatter prefers to break right after the `=` and keep the whole call on one line when it fits the column limit. Other files have similar drift: continuation lines in `QARNO_THROW` calls are misaligned, `AddOutputInfo` calls run past the column limit, and include and using lines are not sorted alphabetically.

I will apply the project's formatting tool and not hand-edit individual spots, so that the result matches what the tool enforces. Only whitespace, line breaks and ordering may change. The sorted includes and using-declarations should be order-independent here, but the build still needs a check. Tokens, string literals and test arguments such as "MAX_ITERATION_PER_MEGAITERATION 2" and "MAX_BB_EVAL 60" must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.